When the atomic writer has to fall back to a named temporary file, it briefly sets the process-wide umask to zero to learn its value. Other threads creating files at that moment get wrong permissions. New files should still get the usual umask-based mode without changing process state.

In the named-file fallback, `AtomicFileWriter::Open` creates the temporary with mode 0600. Later, when there is no existing target to copy from and `named_` is set, it calls `::umask(0)`, restores the value, and then `fchmod`s the file to `0666 & ~mask`. Reading the umask this way is the only portable method, but the umask belongs to the whole process. Between the two calls, any file or directory created by another thread gets a zero umask. That is the bug.

The simpler fix is to let the kernel do the work. If I open the temporary with 0666, `open` applies the caller's current umask itself. The separate branch that reads the umask then has nothing left to do, so I drop it. When the target already exists, the code still `fchmod`s to `old.st_mode & 07777` and still fixes ownership, so overwrites keep the old file's mode. The unnamed-file path does not use this branch, so it is worth checking separately how that path gets its mode. A test should create a new file under a known umask (for example 027) and check the result is 0640. It should also check that overwriting a file with, say, 0600 keeps 0600.